The leftover power button's flight to the level-points display is written inline in TBtnPower::hitungBtnPoin. Other leftover buttons need the same per-frame flight and the same arrival rule. The wanted outcome is one shared behaviour for this flight, so the button kinds cannot drift apart.

Each frame, hitungBtnPoin targets the first entry of world->nilaiLevel_List. If the list is empty it targets its own position. If the distance from dist is at most kButtonSpeed, it plays soundCountButton, adds jmlItem * 100 money and removes itself. Otherwise it steps kButtonSpeed along rtAtan2Deg, using rtCosDeg and rtSinDeg. I plan to move this into a free function next to generateNilaiLevel, declared beside TNilaiLevel. It takes the world, position and speed, returns false on arrival and writes the step through dx and dy. The sound, money and removal stay with the caller, because those differ per button.

The helper measures distance with rtFloatToInt(rtSqrt(...)) instead of dist. I still need to check that dist truncates the same way, so the arrival frame does not move. An empty list still means instant arrival. The callers set dx and dy to zero before the call, because on arrival they are not written. Tests should cover arrival at exactly speed, a step of length speed toward the target, and the empty-list case.